ModbusRequest is now a packed struct, and the poller's option parser no longer builds: `--function`, `--start` and `--count` were parsed straight into its fields by reference. The poller should compile again, and those three options should fill the request exactly as before. Write detection and the "writes: give --values" error should be unchanged, and the five-digit register path should not be affected.

Today parseOptions hands r.request.function, r.request.startRegister and r.request.count to parseInto, which takes a non-const reference. With ModbusRequest packed, those fields may be misaligned, so the compiler refuses to bind a plain uint8_t& or uint16_t& to them. I could give parseInto a value-returning form. But the smallest change that keeps the template as it is: declare local function, start and rawCount variables, each starting at 0, and parse into those. Then, in the branch that is not the five-digit register branch, copy them into r.request.

rawCount needs its own name because `count` (default 1) already exists for the register-number path. isWriteFunction should take the local `function`. The error message can keep reading r.request.function, because std::to_string takes it by value after the copy. In the register-number branch the locals are simply ignored, so that path still builds its request the way it does now.

The tests have the same binding problem. EXPECT_EQ takes its arguments by const reference, so every packed field needs a unary + to turn it into a temporary. That applies to the poller option and register tests and to the library tests that read echoed fields. A test should check that `--function 16 --start 10 --count 2`, or the equivalent, lands in the request. It should also check that a write function given without `--values` still fails with the same message.